The car showcase screen's controller touches views, state transitions, nib loading, the HUD and entrance animations. None of these entry points check which thread they run on. If one is reached from a network callback or a background queue, the UI gets corrupted quietly or crashes far from the real cause. We want every UI-mutating entry point on this controller to catch off-main-thread calls early and loudly in development. Accessors that return a value should fail gracefully instead of touching the view hierarchy. This should match how the pull-refresh controls and table/collection controllers are being guarded.

Right now CarViewController's methods assume they run on the main thread and do nothing to confirm it. configureSubViews, enterCarsSelecting, dismissSelf, setShowcaseState, consoleButtonTapped, colorWheelButtonTapped, setConsoleHidden, setupLoadingView and showModifyEntranceAnimations all go straight to view mutation or state changes. For example, setShowcaseState writes showcaseState_ and switches on the state, and setupLoadingView calls loadNibNamed. hud() lazily builds a VHProgressHUD on view(). Nothing stops a caller on another thread from racing these. Some paths here plausibly start from network or reachability work, since isExistNetWork exists, so a stray background call is a real risk.

The same problem is being handled in the other UI classes: the pull-refresh headers and footers, SNStatusBarView, the table and collection view controllers, and the LK constraint helpers. They all use a shared foundation/NSMainThreadCheck.h header that provides two macros. NS_ASSERT_MAIN_THREAD() goes at the top of void methods. NS_ASSERT_MAIN_THREAD_OR(...) takes a bail-out statement, so getters can return an empty value off the main thread instead of lazily creating views. I'll include that header here and follow the same convention, so a reviewer sees one consistent idiom.

The split between the two macros follows the return type. Every void entry point gets the plain assertion as its first statement, before any early return, so it also fires when a call would otherwise be a no-op. setConsoleHidden is the case to watch, because it returns early when hidden equals consoleHidden_. hud() returns a Ref<VHProgressHUD>, so it gets the _OR(return {}) form. An off-thread call then yields a null ref and never constructs hud_ on the wrong thread. Callers of hud() probably need a look to check whether they tolerate a null result. I could instead dispatch the work onto the main queue automatically. I'm not doing that because it would hide the bug, change ordering semantics, and break from what the rest of the codebase is adopting.

Some guarded methods call other guarded methods. consoleButtonTapped calls setConsoleHidden and setShowcaseState, and configureSubViews calls setShowcaseState and setupLoadingView. That only means redundant checks on the main thread, which should be cheap. showModifyEntranceAnimations captures a weak self, probably for deferred animation steps; whether those callbacks come back on the main thread is worth confirming. Methods I'm not touching, like isExistNetWork and the alert delegate callback, either don't mutate UI directly or are UIKit-delivered, though they could be reviewed later.

A test should show three things. Calling these methods on the main thread behaves exactly as before. Calling a void method such as setShowcaseState from a background thread trips the assertion in debug builds. Calling hud() off the main thread returns an empty ref and leaves hud_ unset.